From the report window there is no way to see which payouts in a loaded set the tax forms would reject. Users only learn about bad payouts later, when the forms are generated. A set-level action should list these problem payouts up front, so they can be fixed first.

ZainstalujRaportow registers the report actions with the set window. Each action gets an okno factory and a start lambda, as eksportFK does: it builds a TzesExportFK and then calls Wykonaj with the TparamPlace block. No action checks payouts against the tax-form rules. I plan to add a BledyWyplatZestawu routine in a new reports header. It works on the set already read into the spare module, so it needs no window object of its own. For that reason I leave okno alone and register only a start lambda under the "AkcjaBledyWyplat" key in AkcjeZestawu(). The lambda ignores the TZESforma and QObject arguments, passes the block through, and returns false, matching the neighbouring actions.

Other things still to handle: the header and its implementation, and the menu or UI entry that uses "AkcjaBledyWyplat", which probably needs a look. A test should load a set that has one invalid payout and one valid payout, and check that only the invalid one is reported. It should also check that an empty set reports nothing.